Reading a coordinate string costs more than it should. Every reading sets up fixed-size scratch buffers for tokens, items and coordinates, and it fills every slot with default values before any text is looked at. Most of those slots are never used. The token buffer is also about twice as large as any valid input can need. I want a reading to do no setup work for slots it never touches, and the buffers sized to what a latitude/longitude pair can actually contain. Parsing results and error messages for valid and invalid inputs must stay exactly the same.

Today `Token`, `Part`, `Item` and `RawCoordinate` all carry default member initialisers: hemisphere `kNone`, flags false, offsets zero, `slot` and `last` set to -1. Because of this none of them is trivially default-constructible. So `std::array<Token, kMaxTokens> tokens_` inside `Reader`, the two `RawCoordinate`s, and the `std::array<Item, kMaxTokens>` built in `Read()` are all initialised element by element each time a reader is made. With `kMaxTokens` at 48 and an `Item` holding a whole `Part`, that is a lot of stores per call, for buffers that usually hold a handful of entries.

My fix is to strip the default initialisers so the types become trivial, and to let the arrays stay uninitialised until something is written to them. Each element that is actually created gets brace-initialised, which zeroes every member not named. A small `MakeToken(kind)` helper keeps the token sites tidy: `Token token{kind}` would still work as aggregate init and zero the other members, but every one of those sites changes to the helper. I also switch the member and local buffers to plain C arrays. That makes `BuildItems` take `Item (&)[kMaxTokens]`, and the `items.data()` calls in `Read()` become plain `items`. A `std::array` of a trivial type would skip initialisation just as well. The point is the trivial element type, not the container.

Zero is not always the old default, and this is the part that needs care. `Part::slot` used to start at -1, meaning "unmarked". In `BuildItems` the part now starts from `Part{}`, and `slot` has to be set to -1 by hand, or unmarked numbers would read as degrees. `RawCoordinate::last` also used to be -1. In `Sequence`, both the initial `current` and the reset `current = RawCoordinate{}` need `last = -1` restored. In `ByCount`, `raw{}` now starts `last` at 0 instead of -1. I need to check whether that loop assigns `last` itself before it is read. Hemisphere and sign zero-initialise to the right values only if `Hemisphere::kNone` is the zero enumerator, so I should confirm its underlying value. Any path that copies a `Token` or `Item` without first constructing it would now read garbage. The items passed to `ReadPiece` are only the first `n` that `BuildItems` wrote, so that looks fine.

For the size limit: a pair is at most two coordinates. Each has a sign, three numbers, three marks or two colons, and a hemisphere letter, which is eight tokens, plus one comma between them, so 17. Setting `kMaxTokens` to 24 keeps some margin. I still need to confirm that `Push` checks `count_` against `kMaxTokens` and fails with a proper message rather than writing past the end. That check matters more now, because overlong junk input reaches the limit sooner. Error wording for such input may differ in which token trips it, and that is acceptable as long as it still fails cleanly.

I don't take the other route the code hints at, which is to keep the initialisers and only shrink the buffer. That would halve the cost but keep paying it on every call. Zeroing lazily per element costs nothing for unused slots.

Tests should pin down a few things. Unmarked numbers are still placed by count, so `slot` is -1. Mixed marked and unmarked sequences still start new coordinates correctly. Hemisphere-less inputs report no hemisphere. A maximal 17-token pair such as signed D°M′S″ with letters on both sides still parses. Input with more tokens than the buffer holds fails with an error instead of overflowing.